The method-comparison procedure breaks down on data with extreme magnitudes. When two measurement columns hold values near the limits of double precision, such as ±1.5E308, the differences and averages overflow. The character agreement plot then misplaces its cells. The difference summary prints a mean, SD and t that are wrong or infinite. Data carrying a large common offset also loses digits in the summary.

Comparing methods should give the same r, slope intervals, t, df and P-value whatever the data's scale, offset or order. Plots and summaries should still report their numbers in the data's own units.

Today compare_methods fills d and a directly as v1 − v2 and (v1 + v2)/2. For values of opposite sign near the largest double, the difference overflows. print_agreement_plot then bins those values with fit_plot_cell, and the range vmax − vmin can itself overflow. In the equality plot, correlation comes from pair_moments and a hand-written check on sxx, syy and varies. differences_summary computes a naive mean and a two-pass sum of squares. With a big common offset this sheds digits, and it can leave nonzero dust when the differences are really all equal.

My fix is to find one power-of-two exponent for both columns with scaling_exponent(v1, n, v2, n). I form the differences and averages from the values times 2^-e, which is exact, and work in those scaled units. Anything printed goes back through ldexp by e. I prefer this to clamping or long double because a power of two keeps every ratio exact, so r, the intervals, t and P cannot move. Ordinary data get e = 0 and nothing changes for them.

This forces a few interface changes. print_agreement_plot and differences_summary each take the exponent. The plot also derives its own scaling from the columns it is given, so fit_plot_cell sees values near 1 even when vmax − vmin would otherwise overflow. Axis labels, the "all equal" residual and the summary's mean, SD and SEM are multiplied back. In the equality branch I swap the ad hoc test for correlation_of, which already checks varies and finite r. For the summary I use centred_sums from the pair-sums module: deviations from a central value make the offset free, and equal differences give exactly zero spread and t = 0. The fallback half-width in the histogram, once max(1, |d|/2), has to mean 1 in the data's units, so it becomes 2^-exponent.

The graphics and plot-file paths need the real data's differences, not scaled ones. So before those calls I convert d and a back with scale_up_finite, which clamps a value beyond the reals to the largest finite double of its sign, because plots want finite numbers. Since the columns are converted in place, I recompute the scaled columns before differences_summary. Afterwards I restore the data-unit columns, because callers read d and a later.

There is one edge I must handle explicitly. When the data's differences lie beyond the reals, the scaled plot is fine, but its axis values would print as infinities. In the differences branch I check that vmin, vmax, hmin and hmax stay finite once scaled up. If not, I report the degenerate message and return false, so no plot is drawn and no plot file is saved. The summary's mean and SD may also exceed the reals in data units. Those print as asterisks, which is honest.

A test should run compare_methods on a small grid of exactly representable values. I would check r, the CI lines, t, df and P against worked values. Then I would repeat the run with a 2^40 offset, times 2^300, times 2^1023, and reversed order. The invariant statistics should print identically. At 2^1023 the difference plot should not be drawn, and the summary should still give t, df and P.